The copy tool is moving to copy files of the same folder on several threads at once, so one destination folder can be prepared for changes from different threads at the same time. Today DestFolder::prepareChange is not built for this. It must work correctly when called concurrently, so a read-only copied folder is made writable exactly once and gets its bits back afterwards.

Right now prepareChange checks `opened_` and `fd_.valid()`, and if the folder has not been opened yet it calls makeWritable and stores the result in `opened_`. This assumes one thread per folder. With a folder's files now split into runs that different threads take, two copies can reach prepareChange at the same moment. Both can see `opened_` false and both call makeWritable. The second call then probably records the already-widened bits as the state to restore, or a write to `opened_` races with a read of it. Either way the folder could end up with the wrong bits.

I'll give DestFolder a std::mutex and take a lock_guard for the whole body of prepareChange. The check and the makeWritable call then run as one step. An atomic flag alone would not be enough, because the check and the chmod have to happen together. The cost is small because the call is cheap once `opened_` is set. This needs `<mutex>`, and the header comment should say that several threads call it. A test should run many concurrent copies into a read-only source folder and check that the final mode matches the source.